A Tarvo index can be used from several threads, and the process-wide NUMA_ENABLED setting is a plain variable. Today Search, SetEf and SetEarlyStoppingParams check NUMA_ENABLED more than once during a single call. If another thread flips the setting partway through, the call can take one path for the replica check and another for the actual work. It may then dereference a replica that the index does not hold, or work on the wrong replica set. Each call should decide its NUMA mode once and keep to it from start to finish, so that one call never mixes the two modes.

Each of these three operations asks First() whether there is a replica, and First() reads NUMA_ENABLED. Then each one reads NUMA_ENABLED a second time to choose between impl and the impls replicas. SetEf, for example, checks First() != nullptr and then calls impl->SetEf if !NUMA_ENABLED. Suppose the index was made in NUMA mode, so impl is null and impls is filled. If the flag is turned off between the two reads, the first read finds replica 0 and passes, and the second read calls through a null impl. The opposite flip lets the call reach impls, which may be empty. Search has the same gap between its First() check and its numa branch.

My fix is to read NUMA_ENABLED once into a local bool at the top of each function. First() then takes that value as a parameter instead of reading the global itself, and every later branch uses the same local. I considered making NUMA_ENABLED atomic or guarding it with a lock. Either would only make each read well defined. It would still not tie the two reads together, so a snapshot is the simpler and more direct fix. Changing First's signature also makes every caller say which mode it means. That is why TakeDataNum, Add, Serialize, Deserialize, GetNTotal and GetDim need the same treatment in the other files. The header comment should state that the setting is read once per call and that it must only be changed while no other thread calls into any index.

The snapshot comes before the argument checks, so the whole call, including its error paths, sees one value. A call that reads the flag just before a switch still runs fully in the old mode. The outcome is then a clean refusal or a consistent result in that mode, never a crash. GetNTotal and GetDim also read the flag twice, through two calls to First(), so they should go through First(bool) too.

A test should make an index in NUMA mode, flip NUMA_ENABLED, and check that SetEf, SetEarlyStoppingParams and Search return the ImplMissing error instead of crashing. It should also check the reverse flip on an index made with NUMA off.